Hot paths re-read the full-precision monotonic clock just to decide whether a short back-off has run out. Examples are the mailslot writer remembering a missed collector and the named-mutex link-count trust. That read costs more than these intervals need, since a tick of lateness is harmless. A cheaper clock reading at tick resolution is wanted, with a test that it tracks the monotonic clock.

Today MailslotWriter::LookDue and MailslotWriter::Open both read MonotonicMicroseconds to check whether MissRetryMicroseconds has passed since a miss. That is a precise clock read on every logged call, mostly to learn that nothing changed. The named mutex is also gaining a timed trust of the lock file's link count, which would add one more such read. I am adding CoarseMonotonicMicroseconds, the same clock at tick resolution and cheaper to read, rather than caching a timestamp myself, because the system already keeps a coarse clock current. The writer's comment must say its interval may now run up to a tick longer. Both reads in the writer have to switch together, so that "until" and "now" come from one clock.

The test in the clock tests has to pin the contract down. A coarse reading never exceeds a fine reading taken just after it. It lags a fine reading taken just before it by under 50000 microseconds. After an 11 ms sleep it has moved forward. The lag check uses std::min so the unsigned subtraction cannot wrap, which means including <algorithm>. I repeat the check three times to catch a clock that is merely stale.